On the command line, TIFF compression and colour are accepted in combinations that cannot be written. For example, --compression with a fax code or rle alongside a True Color profile or --color, and there is no check. The settings page already ties each compression to the colours it can write, and the command line should follow the same rule. A clash given explicitly should be refused with a message naming what each side supports. A compression given alone should take its own colour. Options that will silently have no effect, such as --merge, --compression or --quality for formats or compressions that ignore them, should produce a note so users aren't misled.

Today ApplyOverrides copies --quality, --compression and --merge straight into the settings. If there is no --color it returns at once. If there is one, it matches the name case-insensitively against ColorNamesOffered for the chosen format, or fails with a message listing the offered names. Nothing compares the TIFF compression in s.compress with the colour in s.tifc. So "--compression rle" on a profile whose TIFF colour is True Color produces settings that the settings page itself would never allow. Separately, an option that does nothing for the chosen format passes through without a word.

The colour lookup needs to run before the new compression check, and keeping it inline makes ApplyOverrides long. I'll move it into its own helper that takes the given name, the FormatChoice and the settings and returns false with an error. The message text stays as it is, including the point that the format name comes from the chosen format's extension, because an out-of-range "type" resolves to JPEG. After the colour is applied, the compression check only matters for TIFF output and only when --compression was given. In every other case ApplyOverrides returns true as before.

For the check, I'll rely on the same tables the settings page uses rather than writing a second list of which codec writes which colour. Those are TiffCompressionWrites, TiffColourSelected, TiffColoursWritten and TiffCompressionsWriting. If the compression writes the current colour, nothing changes. If it doesn't and the user gave no --color, the colour came from the profile, so I replace it with the compression's own choice, as the page does. That means B&W for rle and the fax codes. If the user gave both and they clash, guessing would be wrong, so I refuse. The error says what the compression writes and which compressions write the requested colour.

To make those messages read naturally, Joined gets an optional last separator, so a list can read "a, b or c". Its default stays ", ", so existing callers are unaffected. A single written colour should read as "B&W only" rather than a one-item list.

The notes go in a separate function returning strings, so that the caller can print them without failing the run. That caller is code I still need to wire up elsewhere, probably where warnings already go. The notes cover five cases. --merge and --compression for a non-TIFF pipeline get a note. --quality gets a note when the format has no quality key and isn't TIFF. It also gets one for TIFF when the compression actually used for the colour, from TiffCompressionWritten, has no quality. The last case is --color given for TIFF without --compression, where the settings' compression doesn't write that colour, so a different one will be used. I compare the owning entries, .own, so that a compression isn't reported against itself. I'll decide whether it's TIFF from the recipe's pipeline kind rather than the format enum, so the note matches what really runs.

Tests should pin down several things. A fax compression alone turns a True Color profile into B&W. The same compression with --color "true color" is refused, with both lists in the message. A matching pair passes untouched. Non-TIFF formats skip the check entirely. --color matching stays case-insensitive. Each note appears only under its own condition, and a JPEG run with --quality produces none.